The test support code drops root privileges to user and group "nobody" in two places: once when launching a built tool unprivileged, and once in the test tree's helper that runs work as an unprivileged user. Each place carries its own copy of the uid constant and the same setgroups/setresgid/setresuid sequence. The drop should live in one shared place so the two paths cannot drift apart.

Today ToolRun::run has a file-local kNobody of 65534. In the forked child it checks unprivileged, then geteuid() == 0, then clears supplementary groups and sets the real, effective and saved gid and uid to nobody, exiting with 126 if any step fails. TestTree::asUnprivileged has its own kNobody and the same sequence, exiting with 3 on failure. It also has a hand-written read loop that does what ToolRun::drain already does. I'll add a static ToolRun::becomeNobody that returns true when the process isn't root or when every step succeeds. Both children call it. The header comment says it is meant for a child. The ordering has to stay the same: clear groups, then gid, then uid last, because once the uid is dropped the gid can no longer be changed.

In asUnprivileged I'll read the output with drain as well, and fold the pipe and fork failures into one pid of -1. That means ok has to require pid > 0 as well as a clean exit, and status has to start at -1. The grp.h include and the kNobody there go away. Tests should confirm that root-run cases still see the tool and the work running as nobody, and that ok comes back false when the child exits nonzero.